The tap thread wakes once per audio period, and on a 20 ms timed poll as well, even though it only has work once a tap has gathered a whole chunk. It should wake only when a chunk is ready, and tests need a way to see how often it was woken.

Today the render thread calls wake() after every period it writes into the tap rings. Each call posts the semaphore. On top of that, run() waits with sem_clockwait against a monotonic deadline 20 ms ahead, so the thread also wakes on a timer. Most of these wakeups find less than a chunk and achieve nothing. The fix belongs on the producer side. Tap::feed will count frames fed since the last completed chunk and return true only when a chunk is done, so the renderer calls wake() only then. After that the timed wait can become a plain sem_wait, provided stop() and reportOverrun() still post. I still need to confirm that both do.

To make this observable, wake() will bump a relaxed atomic counter before posting. That stays lock-free, so it is fine on the render thread, and wakeups() exposes the count. There are edge cases to get right. fed_ wraps modulo bufferFrames_ when a period spans a chunk boundary. A failed ring write must not wake the thread. provideRing() and clear() must reset fed_. A test should check that wakeups() tracks completed chunks rather than rendered periods.